The threshold search behind the rank (quantile) objective keeps testing thresholds until its lower bound meets the best value found, or until the user stops the run. Every test runs a heuristic median solve and often a relaxation of up to a fixed number of steps. On large problems this can go on far longer than the rest of a heuristic run, and nothing bounds it. The search should stop after a set amount of work, measured in passes over the problem's cells rather than in time, and still return its best selection and bound.

At the moment `SearchRank` loops while `low < out.value` and the control has not been stopped. Each step picks a threshold `tau` and calls `TestThreshold`. That function solves a tie-broken median model and, when the heuristic does not settle the question, runs `LagrangianBound` on a Within model with `maxIterations` set to `std::min(proof.maxIterations, kProofIterations)`. No budget covers the loop as a whole. How long it runs depends on how many thresholds the bisection visits and on how many of them end as Unknown.

Elsewhere the code already has a notion of a work budget: the `Effort` class in the median solver, which counts passes over the cells. It is private to that file, though, and it is fed through a `passes` pointer on `ImproveBySwaps`. I want the threshold search and the CVaR search to use the same kind of budget, so `Effort` moves to its own header. It takes the problem, the run control and a cell-visit allowance. `ImproveBySwaps` then reports its passes through `control.CountPasses` instead of through an out-pointer. With that in place, every solve made inside the search, including the median solves in `TestThreshold`, probably counts against the budget without the budget being threaded into them.

I prefer this to a wall-clock limit or a fixed cap on the number of thresholds. Cell passes scale with problem size. A fixed count would either starve large problems or let small ones do needless work. In `SearchRank` I build an `Effort` from `kThresholdCellVisits` and add `!effort.Spent()` to the loop condition. I also pass the effort into `TestThreshold`, so that the relaxation's step count shrinks as the budget runs low. It becomes half of `effort.Left()`, clamped between `kFewestProofIterations` (20) and `kProofIterations` (120). This keeps a nearly spent budget from launching a full-length proof, and it still gives each proof at least 20 steps, enough to have some chance of refuting a threshold. The CVaR search gets the same treatment with its own floor. Its exact runs are exempt there.

Some edge cases need care. The budget is only checked between thresholds, so the last test can overrun it somewhat. That is acceptable as long as the overrun is bounded by one test. When the loop stops early, `out` still holds the best selection and value found and `low` is a valid lower bound, so the result stays correct, just less tight. `Left()` can be zero or negative after an overrun, and the clamp turns that into the 20-step floor rather than a nonpositive iteration count.

A test should run the rank search on a problem large enough that the budget binds. It should check that the search returns, that the returned selection's value matches `out.value`, and that the reported bound does not exceed it. On a small problem the budget should not bind, and the search should reach the same optimum as before. I should also confirm that passes are counted once per `ImproveBySwaps` call, including the early return when no column lowers the total.